The export action on a filter pane's list always opens a modal save dialog to ask where the CSV should go. Because of that, an automated test that runs the filter panes offscreen inside the real main window cannot export anything. It also cannot compare the window's CSV bytes with what the command-line filter writes. We want a way for tests to supply the destination path, or to cancel, without a dialog appearing. Interactive users should see no change: they still get the same non-native save dialog with the same filter, default suffix and size.

Right now FilterPane::exportList builds a QFileDialog inline. It sets the non-native option, save mode, detail view, the CSV name filter and the default suffix taken from kCsvExtension, and resizes it to 820 by 500. Then it calls exec(). If the dialog is cancelled or nothing is selected it returns early. Otherwise it encodes the first selected file into a native std::string, takes the list's display order and calls exportCsv, showing a critical message box if that fails. The exec() call is what a test cannot get past. Everything after it only needs the path string.

I plan to move the dialog into its own free function that takes the owner widget and returns the encoded path, or an empty string on cancel. exportList will call it through a function-local static std::function, so the empty string takes over from the old accepted-and-nonempty check. A public setter in the filters namespace, declared in the header, replaces that chooser. Passing a null function puts the real dialog back, so a test's TearDown can restore it without knowing the default. I prefer this to a virtual hook on FilterPane or a global flag. The pane is created through class registration, so a test can't easily subclass it. A single chooser matches how the main window already lets tests replace its file-open prompt through a Desktop struct. Keeping the dialog's settings byte-for-byte the same keeps the user-visible behaviour as it is.

The static is only touched on the GUI thread, so ordering isn't a concern. A test should set the chooser to a temporary path, trigger export on a pane, and check the file is written with the expected rows in display order. It should also check that an empty return writes nothing and shows no error box, and that resetting with nullptr leaves later tests with the dialog again.